On some machines the dialog and frame captions do not come out in the face the code asks for, so text can be clipped by its control. The requested family, or the plain "Sans Serif" fallback, should be what actually draws, at the intended size and weight.

Both dialogFont and frameFont build a QFont from a chosen family. For dialogFont that is "MS Sans Serif" if installed. For frameFont it is the first casual face found, such as "Comic Relief" or "Chilanka". Otherwise both use "Sans Serif". Each then sets pointSizeF from pointSize, and dialogFont also sets bold. Both also call setStyleHint(QFont::SansSerif). I suspect the hint lets the font matcher weigh the generic sans class over the exact family, so a different face stands in. That would be worst for the casual faces, which are not sans-serif in spirit. The hint adds nothing when the family is found. When it is not, "Sans Serif" already names the generic alias, so dropping the hint should lose nothing.

I am keeping the rest as it is: the family selection, the size, the bold flag, and the extra step under !installed. The caption test should still require every caption to fit its control. It should also pin down the font properties, since a layout-only check would miss a wrong size or weight. Labels, check boxes, cmdSet and cmdCancel must be bold, the rest not bold, and every widget must be 8.25 points.